The simulated radio can only lose its cable at a block command, before answering it. There is no way to simulate the cable going just after a block's exchange is answered, so a program that has its data but never gets 'E' taken goes untested.

Today rfCablePulled strikes when a block command arrives, so the radio vanishes before it answers. I need a fault kind where the line goes once the exchange completes. For a write, that is after the Ack in RunCommand. For a read, it is after the radio answers the program's 0x06 acknowledgement of the read reply, in Take, guarded by FBlocks > 0. Reusing the existing kind with a flag would blur two distinct failures, so it gets its own name, "cable-pull-after", in the fault table. The hook calls PullCable and sets out.Unplug.

The line side matters. When Unplug is set, TRadioLine::Run currently unplugs and returns, which would drop the Ack that is already queued. It has to send any pending chunks first.

The tests should pin this down with "from=2". The second block's answer still arrives, then 'E' and the follow-up handshake get nothing. I want one read case and one write case.